The line viewer's mode is a bare integer, where 2 means Multiline line ranges and 1 means plain lines. Callers and tests pass these magic numbers. The mode should be a named, type-checked value so that a wrong or unknown number can't be passed and each call site reads clearly.

Today LinesModel keeps `int lineMode_ = 1`, and `setLineMode(int)` accepts any integer. `data()` turns on the whole-line-hit styling only when `lineMode_ == 2`. LinesViewer forwards the same int. The option handlers compute `blockEntries ? 2 : 1` in two places, and the window-options test lists 1s and 2s. Nothing stops a caller from passing 0 or 3, and the meaning depends on the comments. I am giving the model a scoped enum with Ranges and Lines and including its header. The accessor, setter, member default and the comparison in `data()` all move to the enum. The default stays Lines, matching the old 1.

The viewer signature and the handler code change with it. The handlers get a single static helper that maps a query type to its mode, instead of repeating the ternary. The test table switches to enum values: Multiline maps to Ranges, every other type maps to Lines. The test still needs to pin down that each query type yields the expected mode. `setLineMode` keeps its early return when the mode is unchanged. It still emits dataChanged for WholeLineHitRole only when rows exist.